The emulated RTU file system can be written, checked and erased, but nothing models what the device does with those files when it reboots. On the real unit, a back copy that passed its check becomes the active file on restart and the back slot is emptied, while back copies that failed stay where they are. Without this, tests cannot follow a firmware or configuration update through to a restart, and the status registers never show the promoted file. The file system should offer a reboot step that does this promotion and updates the registers to match.

Today each slot is written through file-write requests and then checked, and the check sets its state: busy first, later valid or not. Slots come in pairs, an active copy followed by its back copy, and the results go out to the device's registers through `Publish`. Nothing ever moves data from a back slot to its active slot, so a valid upload never turns into the running file the way a reboot would make it.

I will add a promotion step to `RtuFiles` that goes through `slots_` two at a time. The loop runs while `i + 1 < slots_.size()`, so a trailing slot without a partner is never read. If the back slot's state is not `kRtuValid`, the pair is left alone: the active copy stays as it was and the back copy keeps its data. Otherwise the back data moves into the active slot, the back slot is cleared, and `Check` runs on both so their states follow the new contents rather than keeping stale flags. After that, `Publish(d, now_)` refreshes the registers once. I am doing this on the file-system object rather than through a register write, because the reboot is not a request on the bus. A test, or a later reset path, calls it directly.

The test builds a device with `VerifyMs` set to 0, so a `Refresh` is enough to finish the checks. It writes a valid image to B1 and a sequence with no header to B2, refreshes, and promotes. Then F1 must hold the valid image and B1 must be empty. F2 must still be empty, and B2 must keep its bytes, which pins down that an invalid back copy is neither promoted nor wiped. The registers must agree: 0x0F19 reads 1 because F1 is valid, 0x0F12 reads 80, probably the promoted file's size, and 0x0B12 reads 0.

The test needs the files header for `RtuFiles` and `RtuFileOptions`. I also rewrite the test's `Write` helper to size the request up front and copy an eight-byte header and then the data, using `<algorithm>` and `<iterator>`. The bytes it sends stay the same.